The week copier still takes its facts about the week from the grid's widgets. Whether a day has food, whether the whole week has food, and the food, grams and kcal texts of the day it copies from are all read from the combo boxes and line edits. The planner now keeps the week it shows in a model that every edit reaches at once. The copier should read from that model too, so copying a day or a week sees the same state as the totals and the report. The copy dialogs and prompts should behave exactly as they do now.

Today WeekCopier answers its questions by walking the widgets. dayHasFood loops over DayPage::Positions for a day, fetches planner_->slot(100 * day + position), and checks whether the food chooser's currentText is empty. copyDay builds its source list of food, grams and a blank flag from each slot's controls: the combo text, the grams line edit's text, and whether the kcal edit is empty. copyWeekFrom works out whether any of the seven days has food by calling dayHasFood day by day until one does.

That ties the copier to the controls, while the rest of the planner is moving to a WeekModel. The planner now exposes model(), which holds what the grid shows, and ReportBuilder already reads slots and day totals from it. The copier is the odd one out. Reading widget text also relies on the controls being in step at the moment of the read, and the planner's own comments say a change signal can arrive after a later change of the same control. Reading the model keeps the copier and the totals from drifting apart.

My plan is to make dayHasFood delegate to planner_->model().dayHasFood(day) and to replace the week-wide loop in copyWeekFrom with model().hasFood(). In copyDay I take a const WeekModel reference once and read WeekModel::Slot fields: food, grams, and kcal.isEmpty() for the blank flag. The Content struct stays as it is. I could keep calling slot() and reading the widgets, since slot() still exists, but that keeps a second source of truth. I am only switching the reads here. The copy still writes to the destination through whatever path it uses now, and that path is untouched. Given the planner's note that a text set in the model is shown by the grid, moving the writes later would be natural, but it is a separate step.

One edge case is that dayHasFood(day) in the model must mean exactly what the old loop meant: some position from 1 to DayPage::Positions has a non-empty food text. A food that is entered but has no grams still counts. hasFood() must also cover all seven days, not stop early in a way that changes the answer. I need to check that WeekModel implements both this way. I also need to confirm that slot(number) uses the same 100 * day + position numbering. A few long lines get reflowed along the way.

Tests should pin these down. A day with only a food typed still triggers the "contiene già degli alimenti" prompt. A day with no foods is copied to without asking. The blank flag follows an empty kcal text. copyWeekFrom asks before overwriting only when some day has food. Each of these should be checked after edits made through the grid, so the model is known to be in step when the copier reads it.